Opening a large progressive JPEG shows nothing new until the whole file has been decoded, which can take a noticeable time. Progressive files are built so that a coarse picture is available after the first scan, and we waste that. A caller that asks for it should get a first look as soon as the first scan is in, then the full picture when the rest is done. Baseline files, and callers that do not ask, should decode exactly as they do now. Cancelling and the limits on scans and blocks must keep working during both passes.

Today the decoder calls jpeg_start_decompress and then ReadAndStretch, which fills the target row by row. For a multi-scan file, libjpeg in its normal mode reads every scan into its coefficient buffer inside jpeg_start_decompress before it returns a single row. The first output the caller sees is therefore the finished image. The progress monitor (WatchScans, through ScanWatch) still runs during that read, and that is what counts scans and blocks and sees the cancel flag.

To get at the first scan I switch to buffered-image mode, but only when the caller supplied a preview callback and jpeg_has_multiple_scans is true. Every other case keeps the current two calls unchanged, so baseline decoding cannot regress. The callback and its user pointer go through JpegControl into ScanWatch, which DecodeJpegStretched fills. That is why the struct gains two fields. In buffered mode jpeg_start_decompress no longer consumes the whole input, so the new loops around jpeg_consume_input must call the progress monitor themselves. Without that, the scan limits and cancellation would go quiet during the second pass.

The first pass consumes input until a scan completes, EOI is reached, or the source suspends. I build a preview only when a scan completed and the input is not yet complete. If the first scan is also the last, or the file ends early, there is nothing worth a preview and I go straight to the final output. The preview is made with jpeg_start_output on the current input scan, then ReadAndStretch, then jpeg_finish_output, and the callback receives outcome->RowsFilled. ReadAndStretch may stop before the bottom rows, so the callback must treat rows past that count as undecoded. The hook in the loader paints them with kUndecoded. Then I consume the rest of the input. A suspension there can only mean truncation, because a memory source never suspends, so I raise JERR_INPUT_EOF through ERREXIT so it takes the usual error path. Finally I start output at the last input scan, reset RowsFilled to 0, and run ReadAndStretch again over the same target. As before, I skip finish_output and leave the ending to jpeg_destroy_decompress. I stop at one preview rather than one per scan because each output pass repeats the whole stretch, and one coarse look is enough to remove the wait.

The callback runs on the decoding thread, inside the decode. The contract in the header has to say it may copy the target but must not call back into the decoder. The loader side needs RunJob to take a preview function and wrap it in a no-throw hook, because nothing may be thrown through libjpeg. It also needs AdoptPreview, which shows a preview only while its generation is the opened load and the whole picture has not yet arrived. The worker thread has to forward previews to the receiver, and that wiring still needs checking.

Tests should check that a progressive file delivers exactly one preview and a baseline file delivers none, with the result still Ok in both cases. The preview should be the target size and show the quadrant colours away from the blurred midlines. A preview from another load, or one arriving after the whole picture, must not be adopted. The existing failing-decode test now sees the first-scan picture rather than grey, so its expectations change to match.